When a run stops on a run-level error, the summary reports one more failed file than actually failed, so the totals no longer add up. Files left unprocessed because of that error get the same "not processed" wording as a user cancel, which hides why they were skipped. Failure lines and per-file log lines also print the raw internal source string instead of the name users recognise. The headline, the dialog and the log should count only real per-file failures, say when files were not run because of an error, and show source names in their user-facing form.

Right now `headline` and `box_text` both use a local helper `_failed`, which adds one to `s.failed` whenever `s.run_error` is non-empty. A run error is not a file, so "total / written / failed" stops reconciling and users look for a failed file that does not exist. In `counts`, `s.cancelled` always uses `log_not_processed`, whether the user stopped the run or an error did. Separately, `failure` concatenates `outcome.source` as is, and `line` takes `QFileInfo(outcome.source).fileName()`, so any stored form of the source that differs from what users see leaks into the log.

I'll remove `_failed` and pass `s.failed` straight through in both places. I won't try to keep the extra count and explain it; the error is better reported on its own line. The distinction goes where it helps users, in `counts`: when `s.cancelled > 0` and `run_error` is set, it picks a new "not run" string. That key has to be added to every translation catalog. For names, I'll route the source through the display helper in `base/file_names.h` before formatting and before `fileName()`. That header probably needs to provide it, so I'll check it. One edge case: a run error with nothing cancelled now adds nothing to `counts`. I still need to confirm that `failures()` surfaces `run_error` itself, or the error would vanish from the box text.

Tests should cover these cases. With a run error set, the headline and box totals use `failed` unchanged. `counts` chooses the not-run message only when both `run_error` and `cancelled` are present, and keeps the old message for a plain cancel. `failure` and `line` show the display form of the source.